The XML node pool holds on to memory it no longer needs. When a large document is freed while a small one stays open, the slabs that served the large one remain with the process for the rest of the session. Today they are only released once every block of a size is freed. Those slabs should go back to the heap and, from there, to the system, keeping only a little for reuse. A second problem is that sanitizer builds skip the pool entirely, so they never exercise it. Sanitizer builds should use the pool and still report a node used after it is freed.

Right now each size class keeps one free list of blocks, an unused range in the current slab, a vector of every slab it ever took, and a count of live blocks. A slab is only released when that count reaches zero, and even then one slab of the size is kept. So if one small element of a size is still alive, every slab of that size stays, including the thousands filled by a large document that has already been freed. There is a test that pins down exactly this. It frees all but one of 3 * PerSlab + 1 blocks and expects the slab count to stay at 5. That test describes the behaviour I want to get rid of.

The real cause is that the pool tracks blocks per size, not per slab. From its single shared free list it cannot tell which slab has just become empty. One option is to look slabs up by address in a side table, but that costs a search on every free. Instead I will allocate each slab aligned to SlabSize and put a small header at its start. That header holds the slab's own free list, its unused pointer, a live block count, and links into a doubly linked list of slabs that still have room. A freed block then finds its slab by masking its address. When a slab's count drops to zero it is released, except for one empty slab per size, which I keep so that a size in steady use does not hit the heap every time it fills a slab. Handing slabs back to operator delete does not guarantee the process shrinks, because the heap keeps what it cannot return from its top. So after a fixed amount of released memory I will call malloc_trim.

Because the header now takes room at the start of each slab, the number of blocks per slab is no longer SlabSize divided by the block size. I will expose BlocksPerSlab and have the tests use it rather than repeating the arithmetic. With that change the old test's expectations move. After freeing everything except the first block, three slabs should remain: the first block's slab, one kept empty slab, and the small block's slab. Freeing the first block then leaves two, and the kept slab should serve again from its start.

For the memory goal, the test should hold one block of every size for a "small document". It then allocates many rounds of every size and frees those blocks in an interleaved order, every other one first and then the rest, so that slabs only become empty at the very end. Afterwards, at most twice the number of classes should remain, and once the small blocks are freed, exactly one slab per class should remain. I will also add a benchmark that reads resident memory before, at the peak, and after several copies of the large document are freed.

On the sanitizer side, I will drop the fallback that sent every node block to the general heap under ASan. Instead, each slab's unused rest is poisoned when the slab is created, blocks are unpoisoned when they are handed out, and freed blocks are poisoned again. A slab is unpoisoned as a whole before it goes back to the heap, so the heap never sees poisoned memory.

I will cover this with death tests that skip without ASan. The first deletes an element and reads it again; it probably comes from the pool, and I will assert that its size fits. The second frees a pool block and then reads it. The third reads just past a fresh block into the slab's unused area. Each expects "use-after-poison". Reading through volatile pointers and printing the result keeps the compiler from removing the reads. The test file will need the document header and cstdio for these tests.